The OpenGL renderer still gives out the renderer-neutral shader and stencil shadow classes. Because of that, shaders and stencil shadows made through it never draw anything with OpenGL, even though the engine reports stencil shadows as supported. Shaders and shadows created through this renderer should render with OpenGL, matching the way objects, index buffers and textures already do.

Right now C3DEngineOpenGL::CreateShader builds a plain C3DShader and CreateStencilShadow builds a plain C3DStencilShadow, both from m_pWorldData. A comment in the header admits this is a stopgap until OpenGL versions exist. Meanwhile IsStencilShadowSupported returns RES_OK, so callers are told shadows work when the neutral class probably does no stencil work at all. Now that OpenGL-specific shader and stencil shadow classes exist, I route creation through them. I keep the AdoptShader and AdoptStencilShadow wrappers and the nothrow allocation, so a failed allocation is still handled however the adopt helpers already handle it. The shadow class also takes the engine pointer, since it probably needs renderer state such as the light positions or the stencil setup. I swap the engine3d Shader and StencilShadow includes for the OpenGL headers. The stale header comment goes, and the class description should list shaders and stencil shadows.

A test should draw a lit receiver with a caster in front of it, then read the stencil buffer and the colour buffer back. It should check three things. A pixel inside the shadow is darkened. A pixel on the volume's near end, which lies in front of unshadowed receiver, stays unshadowed. A clear pixel is unchanged. Teardown must destroy the shadow and the objects cleanly.